The Orvid M and Tarnel M editors each carry their own copy of the periodic settings-reload turn bookkeeping (which editor holds the turn, tick counting, release on close) and of the front/back panel setup and flipping. The copies must be kept in step by hand and can drift apart. Both editors should share one implementation while behaving as they do today.

Today each editor keeps ownsReloadTurn and reloadTickCount next to a static reloadTurnTaken. takeReloadTurnIfFree claims the turn when it is free. tickSettingsReload(ownedBefore) first tries to claim the turn, returns unless the editor already held it before this tick, counts up to ticksBetweenReloads (1500), and reloads on the next tick. The destructor frees the turn so another open editor can pick it up. The panel install in the constructor and the flip/close handling in changeListenerCallback are duplicated almost line for line. I'm moving the turn into a shared SettingsReloadTurn object built on the editor's reloadTurnTaken flag. It exposes takeIfFree() and tick(), and tick() reports when a reload is due. I'm putting installPanels and turnPanels in a common header, with the reload on close passed as a callback. The public tickSettingsReload() keeps its name, becomes private, loses the ownedBefore parameter, and simply asks reloadTurn.

The tricky part is keeping the old timing. On the tick where an editor claims a freed turn it must not count, and the reload still has to land on the 1501st counted tick. The turn object also has to release the flag in its own destructor. Otherwise closing the owner blocks reloads in the other editors forever. The Tarnel M constructor used to call addAndMakeVisible after the front panel's other setup, in a different order from Orvid M, and the shared helper standardizes this. ticksBetweenReloads now forwards to the shared constant. Tests should pin down that the reload fires on the 1501st tick, that a second editor gets no turn, and that a survivor takes the turn after the owner closes.